A loaded project never runs: the project's scenario step does nothing, because the project has no call manager to execute commands. The interpreter needs to run, which means giving it the system functions and, optionally, a trace log. A loaded game should actually execute its script.

Today DefaultEngineFactory::CreateProject fills a ProjectEnvironment with the context, file manager, variables, dialogs, arguments and exe folder, and nothing else. ProjectScenario::Step is empty because TProject has no call manager. To build one, TProject needs the system function manager, expr::TSysFuncMan, and can take a companion::TraceLog for tracing. The factory is the natural place to pass these in, since it already wires the variables into the environment. So CreateProject takes the functions by reference, next to the variables. The trace log is optional and comes from a setter on the factory, defaulting to null. That way CreateProject does not grow a second optional parameter that every override must repeat.

Several other places change too. The EngineFactory interface and the fake test factory get the new parameter. ProjectEnvironment gets functions and trace pointers. TProject owns CallMan. ProjectScenario::Step calls CallMan->Step only when CallMan exists, and it exposes call_manager(); the base version returns nullptr. The null guard covers a project whose call manager was never built. Tests should check that Step is a no-op without a call manager and runs the manager with one. They should also check that the environment reaches TProject with the functions set and the trace either null or the pointer given to set_trace.